The invoice window has several problems. An invoice whose client fields or service line hold more than 32,767 characters loses the extra text when it is opened and saved again. A failed deletion only says "Errore nell'eliminazione della fattura." and leaves out the database's reason. An invoice stored on an Italian desktop may read or save differently on an English one, with dates and euro amounts at risk. The texts must come back whole, the deletion error must carry the reason on a second line, and dates and amounts must behave identically on either desktop, so data and messages can be trusted.

Today the edit tests keep their own `expectBrowseMode`. The save tests have a near copy that checks less: it skips the second toolbar button and its image, the client-number combo's enabled state and white back colour, and the empty new-insertion box. Two drifting copies of the same browse-mode check leave the save tests missing those points. I want one shared version that both suites call. The natural place is the test support header that opens the invoice window, which I am moving from the invoices folder into support. It should keep the stricter set of checks so neither suite loses coverage.

The deletion failure test forces an error with a message of "disco pieno" and currently expects only the fixed sentence. The save path already appears to append the database's text after a CRLF, as in "Impossibile registrare il cliente." followed by the reason. Deletion should do the same, so the expected message becomes the sentence, "\r\n", then "disco pieno". I still need to check the deletion handler in the window so that it really passes the error text through and does not swallow it.

The long-text problem probably comes from the one-line boxes' default maximum length. Setting a longer text on such a box silently truncates it, and the next update writes the cut value back. The fix belongs in the window's boxes, not in the tests: the ones bound to stored columns must accept whatever the row holds. The test covers each client column plus `Prestazione1`, data-driven so a failure names the column. It writes a text of at least 100,000 characters straight into the row, opens the invoice, then clicks "Modifica Dati" twice. The text starts with a capital followed by digits because some boxes apply upper or proper case, and that content is unchanged by either. The test checks that no message box appears, that the window is back in browse mode, and that the stored value has the same length and the same content. I compare the length separately so a truncation shows up as a clear number.

For the English desktop, I expect the culprit is conversions that lean on the system locale. A date could be read month-first, or "1250,5" could be parsed with the wrong decimal separator. The test has to run under an English locale even when the suite runs on an Italian machine. If it is not already on one, it relaunches itself in that mode and returns. Once there, it insists that the locale really is English, so it cannot pass vacuously.

On the English desktop, the invoice stored on 15/03/2006 must show that date in the picker with `hasDate` true. The amounts must read "€ 100,00" and "€ 120,00" in Italian format. Typing "1250,5" must display "€ 1.250,50". After the update, the row must hold the same date, "€ 1.250,50", a tax of "€ 250,10" and a total of "€ 1.500,60". The check on no message box prints the last text on failure so a parse error is readable.

Beyond this file, the save tests need the same include move and should drop their own browse-mode helper. Their stop cases now also cover a client insert refused by a trigger and a database locked by another connection. Both expect the reason after the fixed sentence, which is consistent with the deletion message change here.